The sales-bill send-back confirmation window gives no feedback while it works. Listing pending bills at startup and writing back many ticked bills can take a while. During that time the window shows no wait cursor and no progress, and it stops repainting. Clicks made meanwhile are acted on once the work ends, or land on the error box that follows. The window should show that it is busy, show how far a long write-back has got, and keep repainting. Input made during the run should be thrown away, not replayed.

Right now the Qt window only implements closeWindow for the toolkit-free TFormSalSendCheck. FormCreate and the confirm handler run synchronously on the GUI thread through Application::runHandler. Nothing gets painted until they return, and every click queued in the meantime is delivered afterwards. So I am widening FormView with beginBusy/endBusy and showProgress/hideProgress. The form wraps FormCreate in a BusyScope, and a write-back can report done/total, with ProgressTiming deciding when progress is worth showing.

On the Qt side, beginBusy sets a WaitCursor override and endBusy restores it; endBusy is noexcept so it can run from a scope guard during unwinding. showProgress creates a ProgressWindow lazily and updates it. It then pumps events with ExcludeUserInputEvents, which repaints while leaving user input queued. I could have simply called processEvents, but that would let the user click Confirm again in the middle of a run. hideProgress does one full processEvents while the modal progress window still exists, so the queued input goes to it and is dropped there, not to the form or to the error box after it. Only then does it reset the window. It is also noexcept, because it runs on failure paths. The header needs std::unique_ptr and a forward declaration for ProgressWindow. I am also exposing progressWindow() so a Qt test can check that the progress window appears and goes away.

Every other FormView needs the new overrides: the NoWindow used for timing becomes no-ops, and the test views merge into a shared RecordingView that counts events like "close". Tests should check that busy begins and ends around FormCreate even when it fails. They should also check that progress is hidden after a failing write-back, and that the close counts stay as they were.